Two export test files each carry their own private copy of the same helper, which finds the first text line at or after a given index that holds given values in order. The copies already differ in their comments. The test helpers should have one shared definition so the logic cannot drift apart.

Today `lineWithValues` sits in an anonymous namespace in this test file, and an identical body sits in another test's anonymous namespace. It scans lines starting from the larger of `from` and 0. On each line it searches for every value in turn, each search beginning after the end of the previous match. It returns the first line where all of them match and returns -1 if none does. The copies match in code, but their comments have already diverged.

I am moving the function into the shared test-support source that already holds `rowsAsRead` and `headersOf`, and declaring it in that header. The header needs `QStringList` for the declaration. I considered keeping it private and merely aligning the comments, but that leaves two bodies to maintain. Both local copies go away. Each test file probably already includes the shared header, since it uses the other helpers, but I still need to confirm that. Behaviour does not change, so the existing export tests are the check. Values must stay in order, and a miss must still return -1.